The test sources don't follow one include order or one formatting style. Each file groups its headers differently and lays out trailing comments in its own way. Bring this button test in line with the common style: gtest first, then Qt headers, then project headers sorted alphabetically, and trailing comments aligned uniformly. Consistent formatting keeps diffs clean and review easy.

Right now this test file opens with its own header, "chart/TLedBitmapButton.h", then "support/QtApp.h", then the Qt headers. gtest comes last, tucked in after QSignalSpy. Sibling test files are being brought to a common layout: gtest/gtest.h first, then the Qt system headers, then the project's quoted headers in alphabetical order, with the tested header sorted among them rather than kept at the top. The same holds here, so gtest moves to the top and the two project headers follow the Qt block alphabetically.

In PressOnThePictureShiftsItAndReleaseClicks, the three QPoint constants carry trailing comments padded by hand. They should sit with the uniform spacing the formatter produces, aligned as a group. Nothing changes in behaviour. The only check needed is that the file still builds once its own header no longer comes first and that the test still passes.